When a stream-motion connection ends while motion batches are still queued or unsent in the channel, their handles are never settled. Anyone waiting on such a handle blocks forever. From Python, `wait()` holds the interpreter indefinitely. A batch that can no longer go out should end its waiters at once. They should report it as not fulfilled rather than hang. "Is set" and `get()` must still mean only that the batch actually went out.

Today a `MotionMessage` carries a raw `StmoHandle`, a shared `Slot`, and the context keeps `std::pair<MaybeMany, StmoHandle>` in `motion_queue_`. The handle is settled only in two places. One is `send_motion` after a successful send. The other is `next_motion_command` when an empty batch is popped. A failed send puts the command back at the front with its handle unsettled. So when the context is destroyed, or the message is never read, the shared pointer simply drops. The slot stays unsettled, and `wait_until(nullopt)` never returns.

The cause is ownership: nothing ties settling to the batch's lifetime. I could add a sweep in the context's destructor over `motion_queue_`. That would miss messages still in the channel, though, and every future path that drops a batch would need the same care. A move-only RAII wrapper, `BatchHandle`, covers every path. Its `set()` settles with a value. Its destructor and move-assignment call `settle_unanswered()`, which has no effect once the slot is already settled. The message, the queue, `send_motion` and `next_motion_command` all switch to it. The driver wraps handles when building messages and passes an empty wrapper where it used to pass `nullptr`.

Because `is_set()` will now also be true for a slot marked unanswered, I need a `handle_is_set` helper. It checks that the peeked outcome actually holds a value. The Python binding uses it for `get`, `is_set` and `str`. `wait` and `wait_timeout` wait, then check it, and raise not-fulfilled or timeout. The test helpers switch to the helper and to explicit wrapping. The key test is a failed send that requeues the command with its handle. After resetting the context, `is_set()` should be true and `handle_is_set` false.